Reply readers, the login reply and the session's query plumbing all take a reply body as a plain json::Value, passed and moved by value. The body's type is being changed across the codebase, and readers now take json::Tree. This dispatch helper still names Value, so it no longer matches the readers it selects among. It has to follow suit so queries keep compiling and dispatching correctly.

read_reply<Op> chooses how to call Op::read. It probes with std::is_invocable_v whether the reader takes the body plus the request's account, or the body plus the request payload, and otherwise calls it with the body alone. result_t is then taken from decltype of a call made with a default-constructed body. All of this names json::Value. Once the readers are declared with json::Tree, probing with Value probably gives the wrong answer, or the wrong overload gets chosen. So the probe types, the parameter and the placeholder in result_t all change to json::Tree. I keep the same three-way dispatch and move the body into Op::read as before.

A default-constructed json::Tree must be usable in the unevaluated result_t expression. Where the session hands a reply to read_reply, it must now produce a Tree. That means the status check that comes first probably needs a look too. The reader tests already drive every reply form through a Tree and expect the same text as a whole read. That should pin down that each operation still reaches the right reader overload.